A package install's tool can outlive the daemon connection that held the asset. Today its later commit, revert or delete goes through another connection or daemon and changes a copy that is no longer its own. Once the holding install is gone, such steps should be refused.

Today the protocol has kOpenToInstall. An install opened that way holds the asset until its connection sends kOpEndInstall or ends, and every other connection's change of the asset is refused. But the daemon cannot tell an install's own step from an ordinary user step. So a tool whose install connection died can reconnect, possibly to a restarted daemon, and its commit, or the revert or delete of its abort, looks like a plain change and passes. That can revert or delete a copy the daemon's next start should take back, or one another install now owns.

I want each install step to say what it is, so the daemon can refuse it unless this connection's own install holds the asset. Commit already carries a u32 option word, so I add a bit there, kCommitInstallStep (0x100). I probably need to check that it doesn't clash with the existing option bits. Revert and delete get a trailing byte, kInstallStep = 1, with 0 for ordinary callers. The daemon then has to check the hold and apply the change in one gate pass, so no other open can slip in between. On the client side, PymRevertAsset and PymDeleteAsset take a defaulted installStep argument, and the package installer passes true when it undoes an install. A test should pin down three things: an install step from a connection without the hold is refused, the same step passes while the hold is live, and untagged user steps behave as before.